When a job status query gets no usable answer, the user sees only "Printer does not exist or server does not respond!" with no hint of the cause. The message should add why: a refused connection, a timeout, or the server's own error text.

Today QueryJobStatus returns a JobStatus with Outcome::NoAnswer and an empty line whenever the exchange fails or ReturnValue is 0. Nothing records why, so the caller can only print the fixed message. The ServerAnswer already holds the cause in result.ErrorCode, result.Failure, result.ErrorMsg and the thread's host and port. What is missing is a field on JobStatus to carry it. I'm relying on the shared NoAnswerCause helper rather than building the text here. The wizard's list and printer-info paths need the same wording, so one helper keeps them alike and keeps raw server text filtered for terminal use.

There is one case left when ReturnValue is 0 with no error code: the server answered, but not with a status. For that I pass the fallback text "<server> answered 0, not a job's status". The ResultError and Known returns get an empty cause. The command-line caller and the status window probably need to print the cause as a second line under the message. The zentctl status test should pin "connection refused at 127.0.0.1:<port>" as that second line for a port nothing listens on.